The mixer tests repeat the same five or six lines of setup in several places, and the copies have drifted: one leaves the microphone on, some assign the layout on top of passing it to start. The device sound level and the system sound also get separate tests, each starting its own mixer, and the system sound is only ever switched on before start. I want one shared way to put the mixer into its usual test state, and a single sound-level test on one running mixer. That test should turn the system sound on mid-run, since users can tick it at any time.

Three tests (the preview one, twoFramesCanvas and cameraLayoutGrabsNothing) set up the mixer by hand. They select "Test Pattern" as the video device, set the audio device to "NO_AUDIO", take the whole screen with setArea(-1, QRect()), make sink the active writer and turn writing on. The copies differ. twoFramesCanvas never turns the microphone off, so its mix may carry whatever sound the machine has. Two of them also set mixer.layout = 10 and then pass 10 to start, which probably takes the layout anyway.

I'll put this setup in one helper on TestMixer, writing(Mixer &), next to mixShows. It sets "NO_AUDIO", the whole-screen area, the active writer and writing, and selects the video device last. It returns what setVideoDevice returns, so each caller still wraps it in QVERIFY and a missing test pattern still fails in the test. Selecting the device after the other settings probably means any capture it starts already sees them, though I should check that setVideoDevice doesn't depend on running first. I'll drop the layout assignment and rely on the layout argument to start. I need to confirm that start really sets layout from that argument, or the preview and camera-layout checks will be looking at a different arrangement.

twoFramesCanvas will now run without microphone sound. Its checks are about colours on the 3840×1080 canvas, so silence shouldn't matter. But mixShows takes frames from the sink, and I should still run it to make sure nothing there expected sound from a real device.

The two sound tests become one, soundLevels. It starts one mixer and sets "NO_AUDIO" so only the camera's own sound counts. It selects "Test Pattern Tone" and waits for audioLevel to rise above -19. Then it switches the camera audio to "<No Audio>" and waits for the level to fall below -19. After that, still on the same running mixer, it skips unless ORVANTA_PULSE is set, turns setSystemSound(true) on, and checks that silence in the sink keeps the level low. This drops a second start and stop. It also covers what users actually do, which is tick system sound while recording. Before, the second test set it before start, so switching it on at run time was never tested. The order matters: the device-tone half runs everywhere, and only the system-sound half needs the sound server. The skip therefore comes after the first half has already passed.

There is one edge case. The earlier test ended with stopAndWait(kWaitMs), but when QSKIP now fires, the mixer is left running and only its destructor cleans it up. I need to check that Mixer's destructor stops its loops cleanly. If it doesn't, a skipped run will hang or warn. The rest of the test after the silence check is the old system-sound test's ending, and it should still end with a stop.

While I'm in the file I'll shorten the header comment and the comment on shows(). The header doesn't need to name the script that sets up the X display, and the shows() comment can say in one line that a change shows a little later, so it waits. What the tests must pin down stays the same. The three layout tests must still show the same colours at the same points with the helper doing their setup. soundLevels must see the level rise with the tone, fall without it, and stay below -19 once system sound is switched on in a silent session.